The comments in the test support header are longer than they need to be. The header comment and the comments on the document checks repeat themselves and explain more than the code does. They should be cut to short sentences that still say exactly what each check asserts, matching the tighter comment style now used across the test files. The code itself must not change.

The header opens with a three-line comment listing what solved documents and changed solutions must hold, plus the test documents and recorded texts. expect_complete_and_within_capacity has a three-line comment. It says every client appears once, either on a real depot-to-depot route or unrouted, and no route exceeds its vehicle's capacity. It adds that savings never unroute a client, so when lone_overload_allowed a client may stay alone over capacity. expect_matches_rebuild says every table, load figure, cost, distance and the total equals a fresh rebuild's, and that it returns the rebuilt total. All of this is accurate but wordy. The other test files are being trimmed the same way, and this header should read alike.

I only shorten the wording and keep each claim. The header comment becomes one line. The capacity comment keeps the three conditions and the lone_overload_allowed exception, which is the point a reader most needs. The rebuild comment keeps "as a fresh rebuild's" and "returns the rebuilt total". "The total" is dropped from its list, but that claim still rests on the returned total. I must not drop anything the assertions depend on, such as why the overload exception exists. Because only comments change, the existing tests should pass unchanged. Nothing new needs pinning, beyond checking that the file still builds.